Every CLI subcommand repeats the same error handling: catch the exception, print its message to stderr, exit with status 2. The behaviour should be defined once, so that every command, including ones added later, fails the same way without copying that boilerplate.

Right now the runners registered for serve, check, manifest and tasks each wrap their body in a try/catch on std::exception. The catch writes e.what() to std::cerr and returns 2. run_selected, declared in the header, just loops over the table, calls runner() for the first parsed subcommand, and otherwise prints app.help() and returns 0. The duplication is the whole problem. A new command that forgets the wrapper would let the exception escape and probably terminate the process, instead of ending with status 2.

I'll move the catch into run_selected, around the runner() call, keeping the same message output and status 2. Each runner then becomes just its body. The header comments need updating so that CommandRunner says it may throw and run_selected documents the print-and-return-2 contract. Only std::exception is caught, as before. Other thrown types still escape, which matches the old behaviour. Tests should check that a throwing runner gives status 2 with its message on stderr, and that no subcommand still prints the help and returns 0.